The main-data reader keeps its own UTF-8 validator inside the CP932 detection logic, a second copy of rules (shortest forms, no surrogates, nothing past U+10FFFF) that the shared text utilities presumably already implement. Two validators can drift apart, so one part of the program could accept a byte sequence that another rejects. Detection of whether a CP932-decoded file round-trips into Japanese-bearing UTF-8 should rely on the project's common UTF-8 handling, and its outcome for every input should stay exactly as it is now.

Right now `IsCp932Text` decodes the bytes as CP932 and re-encodes them. Then it walks each line with `files::ForEachLine` and calls a local `IsUtf8` on `KeptPart(line, fields)`. That function does two jobs at once. It checks well-formed UTF-8 (lead bytes 0xC2–0xF4, the tightened second-byte ranges after E0, ED, F0 and F4, and truncation at the end). While decoding, it also ORs `IsJapanese(code)` into a `japanese` out-parameter. The result is `!(utf8 && japanese)`.

I want to drop the hand-rolled validation in favour of `text::IsValidUtf8` from the shared utf8 header. To keep the Japanese check, I still need the code points. Rather than re-implement decoding, I'll write a small `HoldsJapanese` that steps through the string with `text::NextChar(utf8, pos)` and returns on the first Japanese character. I split it this way because fusing validation and detection is what forced the local decoder to exist. An alternative would be to keep `IsUtf8` and call the shared function only for validation, but that leaves the duplicate decoder in place. I'm also adding the foreign_text include alongside utf8.h; I should check whether anything from it is actually needed here, or whether it only brings in `NextChar`.

The edge case that matters is ordering. `NextChar` should only run on text already known to be valid, so in the lambda I guard it: `japanese = japanese || (utf8 && HoldsJapanese(kept))`. Once any line fails validation, `utf8` stays false and later lines are never decoded. This differs slightly from the old code, which could set `japanese` from a prefix of an invalid line. It doesn't change the result, because the return value needs both flags to be true. I need to confirm that `NextChar` advances `pos` by at least one on every valid input, or the loop never ends. I also need to confirm that `IsValidUtf8` rejects the same set as before: overlongs, surrogates, code points above U+10FFFF, and truncated sequences.

Tests should pin down a few cases. A file whose round trip gives valid UTF-8 containing kana or kanji should be judged not CP932. Plain ASCII should still count as CP932, since it has no Japanese. A line with an overlong or surrogate sequence should make the file CP932. An invalid line that comes after a Japanese line should also leave the file judged CP932.